Opening and updating tables does more file I/O than it needs to. Walking a table's block chain reads each block twice: once for its small header and once more for the records. Saving changes writes every dirty block on its own, even when the blocks sit next to each other in the file. After almost any insert, overwrite or erase, the cached first key of the touched block is thrown away, so the next key lookup has to fetch that block again. I want fewer reads and writes for the same results, with corrupt files still rejected exactly as they are now.

Today ChainWalker::next calls ReadBlockHeader, which checks the block number, reads 6 bytes and validates them. It then issues a second read from the same offset for 6 + count × record_size bytes. So every block costs two reads, and the first is fully covered by the second. In RecordStore, flush loops over dirty_blocks_ and writes each cached block separately. insert, overwrite and erase all clear first_keys_[ci], and so does the merge path in erase. The next firstKey call then goes through firstRecordOfBlock, which may have to load the block back from the file.

For the walker, I'll split ReadBlockHeader into two helpers in the anonymous namespace. One checks the block number and returns the offset, and the other parses and validates a 6-byte header already in memory. ReadBlockHeader keeps its signature and becomes those two plus a 6-byte read. ChainWalker reads min(blockSize, file_size_ − off) bytes into data_ in one go, parses the header from that buffer, and then checks that 6 + count × record_size fits in what it read. The offset check already guarantees off + 6 ≤ file_size, so the subtraction can't underflow and the read covers at least the header. If the read returns fewer than 6 bytes, or the records run past what was read, it throws the same "cut short" error with kBadBlock as before. A short final block is handled by capping the read at the file size. I still need to confirm that data_ is sized to a full block. Before, the read length was bounded by the parsed count; now it is the whole block size.

For first keys, I'd rather keep the cache right than clear it. RecordStore doesn't know the key length by itself, so callers will set it. Table::Open passes key_size and SecondaryIndex::Open passes its key_size_. A new noteFirstKey stores the first key_length_ bytes of record 0 when the length is known and the block has records, and clears the entry otherwise. It needs calling only where record 0 can change: an insert at slot 0, both halves of a split, an overwrite of the block's first ordinal, an erase at slot 0, and the merged block. firstKey must now recompute whenever the cached size differs from n, not only when it is empty. A cached key of key_length_ bytes can then never answer a request for a different length. The overwrite check compares against starts_[ci], so starts_ must be valid at that point. I should check that, along with the erase and append paths not touched here.

For flush, I'll sort and de-duplicate dirty_blocks_ first. Then I build runs of consecutive block numbers and write each run with one write at the run's first block offset. A run is cut before it grows past 64 blocks, and file_size_ is updated per run. Blocks that are no longer cached, or are clean, are skipped. Any gap starts a new run, so the bytes on disk match what per-block writes would give. A single big write per block in a chain-walk is the other option, but runs keep the buffer bounded.

Tests should cover a table whose last block is truncated mid-records, still failing as "cut short", and one truncated inside the header, still failing as "lies past the end of the file". Walking a clean file should take one read per block. After flushing non-adjacent, adjacent and repeated dirty blocks, the file should be byte-identical to the per-block version. Last, firstKey should equal the real first record's prefix after an insert at the front, a split, an overwrite of the first record, an erase of the first record and a merge. That includes a block that has become empty.